The main window handles some service keys itself instead of going through the controller. Entering a keypad serial validates and saves it and reloads the keypad config inside the window. F6 builds its own spoken serial text. Ctrl+I only logs that the camera focus check is "not in this build". These keys should use the controller's own handling, so there is one path for them, and Ctrl+I should run the real focus check.

Today `askKeypadSerial` hands the entered text to `nelvo::device::enterKeypadSerial`. It speaks the returned message through `m_controller.sayText` and, if the entry was saved, calls `reloadKpConfig` on the controller's `HWHandler`. F6 speaks `keypadSerialSpeech` built from `hw->kpConfig()`, or from an empty string when there is no handler. Ctrl+I prints a debug line and does nothing else. So the window holds keypad-serial logic that belongs with the controller, and the focus check is missing. I'm delegating all three: the dialog callback passes the UTF-8 text to `m_controller.write_keypad_config`, F6 calls `m_controller.SaySN()`, and Ctrl+I calls `m_controller.checkCameraFocusImage()`. With that, the window no longer needs `keypadserial.h`. I'm not keeping a thin wrapper in the window, because that would leave two places deciding validation and speech.

The early return for empty text stays in the callback. I still need to check that the controller validates the text, speaks the result and reloads the keypad config after a save. It also has to cope with a missing hardware handler, as the old F6 path did. Tests should pin down that F5 input, F6 and Ctrl+I each reach the controller.